Today the check for 64-bit Windows asks the folder lookup whether the "sysWOW64" folder exists. That ties folder-role lookup to disk access, and tests cannot fake the disk separately. The check, and the default install path that depends on it, should ask the shared file-system service about the disk instead.

Right now isWindows64 resolves the Windows folder through FolderLookup and then calls folders.folderExists on that folder plus "sysWOW64". defaultInstallPath uses it when both the 32-bit and 64-bit flags are set, to choose between the system-drive Program Files path and the x86 program files folder. So FolderLookup both names folders and probes the disk. The engine side is also moving its file work onto a shared core::FileSystem: WindowsEngineMachine now holds one and keeps only the special-purpose operations in WindowsEngineFiles. So the existence check should go through that service too.

I am adding a const FileSystem& parameter to isWindows64 and defaultInstallPath in both the header and the source. Folder roles still come from FolderLookup. Probably FolderLookup::folderExists can go away later. I prefer passing the service explicitly over hiding it inside FolderLookup, because that keeps the two concerns separate. Callers need updating, such as installPathPreview and makeInstallEngine, which now take the file system as well. A test should fake a FileSystem that reports "sysWOW64" present or absent and check that, with both flags set, the path switches between the two results. With only32 or only64 set, the result should not depend on the disk.